The test support for running the device simulator is split across files. Each test that talks to the simulator program keeps its own launcher, its own way of opening the tool's end of the pseudo-terminal in raw mode, and its own send and receive helpers. The simulator tests and the soak test start the process in slightly different ways, and the shared process helper cannot act as the tool at all. I want one shared helper that starts the simulator, finds its port, opens that port raw, sends and receives bytes, and stops the simulator, so every test drives it the same way.

Today DevsimProcess is header-only. Its constructor takes the program path, or, under an ifdef on KESTRO_DEVSIM_PATH, defaults to the built simulator. `start` reads the first line the simulator prints as the port path. `stop` sends SIGTERM, waits, kills if it must, and answers -1 only when it had to kill. It stops at the process, though. The devsim test still carries its own SimProcess, which opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, applies cfmakeraw, writes under QCOMPARE and reads through readAtLeast. Its `stop` never kills. The soak test does its own QProcess start in SoakBench. So the same logic exists two or three times, and each copy behaves a little differently.

I'll make DevsimProcess the one place for this. I add `openPort`, `send` and `receive`, which work on a tool-end descriptor that the helper owns. `send` returns a bool instead of calling QCOMPARE inside a helper function. QCOMPARE there only returns from the helper, so the test itself keeps going. With a bool, the caller decides whether a short write fails the test. `receive` keeps the old contract: it reads until `count` bytes arrive or the patience runs out, and a short result is the test's to judge.

The heavier bodies move out of the header, and the program path comes from a static `programPath()`. That way the build define only has to reach one translation unit, and the header no longer needs QDeadlineTimer. The constructor taking an explicit program goes away, since every caller runs the simulator. The header now leans on raw_pty.h for `writeAvailable` and a `readAtLeast(fd, count, patience)` that returns a QByteArray. The old call passed a std::string out-parameter, so I still need to check, or adjust, raw_pty.h to provide that form.

Edge cases: the destructor has to close toolEnd_ before stopping the process. `openPort` has to fail cleanly when `start` produced no path. A `send` with toolEnd_ still -1 must report a short write rather than succeed. Once this is in place, the devsim test's SimProcess, the soak test's SoakBench and the duplicated hex, ping-frame and wait helpers can go, in favour of the shared support headers. The existing program-on-port tests (plain, bad checksum, split, noise) and the soak run should pass unchanged. A check that `stop` answers the simulator's own exit code after SIGTERM is worth keeping.